When one region holds more fields than it can take, the generator thins it to 70. Today fields from our own source file win and the rest are ranked only by runway length. The imported data now says more about a field: whether it must be kept, whether it has scheduled service and how large it is. A busy airport with a short runway can lose its place to a long strip nobody flies to. The choice should rank fields by importance, and both the fields chosen and their order should be the same whatever order the input arrives in, so builds are reproducible.

Right now thin_to_capacities keeps the authored fields first and fills the rest of a region's 70 places with the longest runways. A field with no runway is never written. The only test checks that there are ten authored fields and that every other survivor has a runway of at least 3030 ft. Nothing there says which order the survivors come out in, or whether reversing the input changes the choice. The imported records now carry a keep mark, a scheduled-service flag and a size class (SIZE_LARGE first through SIZE_HELIPORT). None of that feeds the ranking, so the most useful fields of a crowded region can be dropped.

I want one total ordering. Kept fields come first, then scheduled ones, then fields by size class with the most important first, then the longest runway. I could add these as extra passes around the current authored-first rule, but that spreads the priority across several places, and the result can still depend on where fields sit in the vector. A single comparator is simpler to reason about. Where every key ties, it still needs a final tie-break that does not depend on position, probably the id. With that, the selection and the written order come out the same for any input order. A stable sort alone would not be enough, because ties would keep their input order.

There are edge cases. A copy of a field with its runways cleared has to be dropped before ranking, so it never takes a slot. Fields that are kept but small still have to win over large unkept ones. I also need to check what authored now means for ranking. Its comment no longer says it wins, so the keep mark probably carries that role, and the readers that set it need a look.

The test should put 100 fields in one region with 5 kept, 20 scheduled and small, 20 small, and 60 medium (five of them kept), with runways growing by one foot per field, plus one runway-less duplicate. It then thins the same set in forward and in reversed order. It should assert 70 survivors, all with runways, and identical id sequences both times. It should also pin positions: C99 first, C95 fifth, C19 sixth, C94 at index 25 and C50 last. That last one shows that 45 of the 55 remaining medium fields fit.